Measuring a mesh takes longer than it should. To report how many pieces a mesh has, the measure builds the full per-triangle piece labelling and then throws it away, although only the count is needed. The measure also runs its parts one after another on one thread, with the edge check as the largest. Add a way to get the piece count alone, giving the same answer as the labelled pieces. The measure can then get it cheaply and work on it while the edge check runs beside it, without any change to the reported numbers.

Today `MeshPieces` builds a `VertexSets` union-find over the positions and joins each triangle's first corner to its other two. It then walks every triangle, finds its root, assigns a piece number through `pieceOfRoot`, stores it in `pieceOfTriangle_` and bumps `triangleCounts_`. The measure calls `MeshPieces(mesh).count()`, so it pays for the per-triangle labels and the counts vector just to read a single number. It is also about to run on the calling thread while the edge check runs on another, so this part should stay light.

I can get the count from the union-find itself. A vertex used by some triangle starts in a set of its own, and each join that truly merges two sets leaves one fewer. So the number of pieces is the used vertices minus the successful merges. To know whether a join merged anything, `join` has to return whether the two roots differed. I move the triangle-joining loop into a shared helper that returns the merge count, so `MeshPieces` and the new counter join exactly the same pairs and cannot drift apart. I could count the distinct roots of the used vertices instead, but that takes another pass of `find` calls, and the merge count comes free from the joins I already make. Positions no triangle uses are left out through a `used` flag per vertex, because they form no piece in `MeshPieces` either. Degenerate triangles with repeated corners just give joins that return false. An empty mesh gives zero. Summing the flags with `std::reduce` probably needs `<numeric>` included here, which I still need to check.

The header gets a declaration that ties the function to `MeshPieces(mesh).count()`, and `measureMesh` uses it on the calling thread while the edge check runs on its own. The test should build random triangle soups over a few vertices, including unused ones and triangles with repeated corners. It should check that the new count equals `MeshPieces(soup).count()`, and that measuring on two threads gives the same pieces, edge faults and volume as on one.